Three of the UI benchmark programs each carry their own copy of the same setup code. That code builds the mixed-kind test playlist, sized by KALVENTO_BENCH_ENTRIES with a default of 1,000,000 entries and 36 channels per group. It then loads the playlist, deletes the file, and records it as the selected playlist. The copies can drift apart, and any change to the fixture has to be made three times. The benchmarks should share one setup path that behaves the same in all three.

Each prepare() makes a TempProgramFolder and then sets up playlist_generator::Options: entries from KALVENTO_BENCH_ENTRIES, or 1'000'000 when that is not positive, channelsPerGroup 36, and mixedKinds on. It writes mixed.m3u into the folder and loads it through an m3u::ImportObserver. If the status is not Complete it prints "load failed". On success it removes the file and inserts 'mixed.m3u' into Izbrana_Playlista. This file also passes a playlist_generator::Summary to writePlaylist, but it never reads that summary. Only result.channels and result.groups get printed. So the three copies are alike apart from that unused summary and the way they run the INSERT: one benchmark uses its own exec() helper, the others call store::execute on Funkcije::Main_Database().

I'll move all of this into one helper in the benchmark support area, next to temp_program_folder. It takes the folder and fills in an m3u::ReadResult, and it returns false where each prepare() used to return false. Callers keep their printf of channels and groups, so the helper has to fill the result the same way. The third benchmark reads KALVENTO_BENCH_ROUNDS itself, and that stays in its prepare(). After this, the generator, import_observer, m3u_load and QFile includes are no longer needed in the callers. The build files probably need updating so that each benchmark target compiles or links the new support source. A quick check: with KALVENTO_BENCH_ENTRIES unset, each benchmark should print the same entry and group counts as before.